The web display lets an operator browse a control's result, but not read it properly. There is no way to jump to a record number, to search the cells for text, to sort by a column, to filter on a column, or to download what is on screen. The terminal display is gaining these reading tools, and the served page should have them too. Specifically, the page should show the view's state, what the last find, go-to or export said, and the cell a find landed on. Downloads should stream the current view as CSV or JSON lines. Saving a control must never store a run-time sort or filter.

Today the served display handles grid, cursor, column-fitting and design events in `Apply` and `ApplyDesign`. `Publish` builds each control's scene from its layout, marks and position. The run loop waits up to `kPoll` for a task, then pumps the controls' timers. BrowseSession is gaining go-to, find, sort, filter, reset and export operations, and the web side needs to drive them and report them. A new `kView` event kind goes to a small `ApplyView` that maps each sub-kind onto the session: `GoToRecord`, `Find`, `CancelFind`, `SortByColumn`, `AddFilter` and `ResetView`.

A find runs in slices, one slice per `Pump`. If the loop keeps blocking for `kPoll` between events, a long search crawls. So while any control reports `Finding()`, the wait drops to zero, the same way the terminal shortens its `get_wch` timeout. Otherwise the display stays idle-friendly.

The scene gains a `view` object. It carries the view note, the last message, whether a find is running, the found cell translated through `LayoutOf` into grid row and column, the visible named columns a filter may use, and sort state. The found cell is null when `FoundLine` or `FoundSlot` is negative. I index `on.lines` and `on.slots` with those values, which assumes the session only reports positions inside the current layout. That is probably true, but it needs a check.

Export is the awkward part. The endpoint's `Export` override is called on the web thread, not the display thread, so it must not touch `controls_`. My approach is to snapshot a per-control `ExportRequest` during `Publish` under `scene_mu_`, built by `ViewExport` with the host config I now keep from the request. The download then streams from that snapshot on the calling thread. The stream goes through a streambuf with a buffer of 1 << 16 bytes that hands chunks to the download's write callback. When a write fails, `sync` returns -1. With `badbit` exceptions set, that surfaces as `std::ios::failure`, and the export ends. The thread can't set the control's note directly, so it queues a note under `notes_mu_`. `TakeNotes` drains the queue in the run loop, and a taken note counts as a change so it gets published. The format defaults to csv, and anything `ParseRowFormat` rejects gets a 400. A control index that doesn't parse, or is out of range, also gets a 400.

Saving is the other thing that must change. A sorted or filtered view rewrites the control's statement at run time. Without care, `SaveControlFile` would persist it. So the save runs inside `WithOwnStatement`, which restores the control's own statement just for that call.

Tests should pin down several things. A go-to, find, sort, filter or reset event changes the published `view` block as expected. The found cell shows up in grid coordinates. A save after sorting writes the original statement. An export of an unknown control or format returns 400. A completed export leaves "Exported N records" on the status line, with the count grouped and the singular used for one record. A download whose writer fails leaves the "page went away" note instead.